The viGetAttribute overloads for ViInt32, ViUInt16 and ViInt16 each carry their own copy of the same body: check the pointer, read the stored 32-bit attribute, then cast it to the caller's type. Three copies can drift apart, and every fix has to be made three times. I want one shared definition of how the narrower and signed views are produced, with no change to what callers see from any of these overloads.

Today the ViInt32, ViUInt16 and ViInt16 overloads each do the same steps. They return VI_ERROR_INV_PARAMETER on a null pointer, call GetAttribute into a local ViUInt32 that starts at zero, and write a static_cast of that raw value into *value only when the status is VI_SUCCESS. In every case the status is passed back. Only the target type of the cast differs. I plan to move that body into a function template, GetAttributeAs, that is parameterised on the target type and placed in an anonymous namespace so it stays local to this file. Each overload then becomes a single forwarding call. I prefer the template to having one overload call another, for example narrowing the ViInt32 result into ViInt16. That chain would hide the plain truncation from the stored 32-bit value behind an extra signed hop. The template also makes adding another width trivial. The ViUInt32 overload, which writes straight through GetAttribute, stays as it is.

The edge cases to keep are the ones the copies already handle. A null pointer still returns the error without calling GetAttribute. On failure the output is left untouched. Values too wide for the target are cut by static_cast as before. A test should pin each overload: null pointer, a failing attribute that leaves the output untouched, and a stored value above 0xFFFF or with the high bit set, checking the exact ViInt16, ViUInt16 and ViInt32 results.